The CLI currently lets `--permute within-date` and `--permute within-date-fixes` run together with `--time-window`. That null moves an animal's day track onto another animal at other times of day, so two animals sharing one collar schedule would falsely look like company. The CLI should reject this pairing with a message that names the window and points users to the trajectory null.

The within-date nulls give one animal's day track to another animal, fixed at other times of day. When proximity is judged by a time window such as 20m or 2h, any two animals whose collars fire on the same schedule will match under the window after shuffling, so the null inflates co-occurrence and the test becomes meaningless. The trajectory null keeps each animal's times of day, so it stays valid. Refusing the combination up front as a usage fault fits better than letting it run or warning quietly, and it matches how the other usage faults, like `--iterations 0` and a null path that would replace the input, are reported in ReportsUsageFaults.

The check has to cover both `within-date` and `within-date-fixes`, and the message should include the window text exactly as the user gave it. I'll add two cases to ReportsUsageFaults. The first pins the full message for `within-date` with 20m. The second checks the shared fragment with the window value substituted, using `within-date-fixes` and 2h. The argument-validation code in the CLI still needs a look so the check runs when both flags are present.